At the help window's default size, the memo's contact line, which holds the address, should fit on a single line and not wrap. This is expected but unchecked today, so a change to the text, font or width could break it without notice. The wanted outcome is a test that pins it down.

The help window test already checks that the window opens at an outer size of 497×350 and that the memo's geometry is 0,0,481×326. It says nothing about how the text lays out inside that memo. The contact line is the fourth block of the document, block number 3. It should show the address whole, on one line, and nothing guards that today.

I can read this directly from the document: take the block with findBlockByNumber(3), get its QTextLayout, and expect lineCount() to be 1. That needs the QTextLayout include. The check goes right after the geometry assertion, because it depends on that exact width. Comparing pixel widths instead would hang on font metrics, while a line count states the intent more plainly. If the block order of the help text ever changes, the index will need updating.